The session log accepts any path it is given. If that path is a FIFO, opening it can hang until something reads from the other end. If a reader is already attached, the log entries quietly flow into the pipe. A directory, or a device such as /dev/null, is also taken as a log target. The log should only ever write to a regular file. Any other kind of path should fail at once with an error that names the file and says what it is. If the log file is swapped for a FIFO while the log is running, logging should stop rather than hang.

As far as I can tell, the log opens its path without first checking what kind of file it is. A FIFO with no reader would make a plain open block. A FIFO that has a reader would take every entry. Because the log reopens or appends while it runs, a file swapped underneath it could stall the program in the middle of a session. The read side already deals with this through readWholeFile, which asks a helper for a regular file only and has it fill in a reason string. I would rather give the log the same rule than add a separate stat-then-open check in the log. Checking with stat before the open leaves a gap in which the path can be replaced, and a plain open of a FIFO still waits for a reader.

At creation, a rejected path should raise TException with a message that starts with "Cannot create file \"<path>\". It is " and then gives the reason. That way a user can tell a FIFO or a folder from a permissions problem. This has to hold whether append is true or false, since the two modes probably open the file differently. During a run, the behaviour that already exists for failed writes should apply: the log stops for good and does not throw.

The test should create two FIFOs. One stays unread. The other is held open by a reader that uses O_NONBLOCK, so opening it would succeed if the log did not check the file type. Alongside them go a folder and /dev/null, each tried in both modes. The test needs the reader fd so it can close it afterwards. For the runtime case, the test creates a log, removes its file, puts a FIFO at that path, writes one entry with logErrorToFile, and checks loggingStopped. If the log still waited on the FIFO, that test would hang instead of failing, which also makes the point.